When a second key is pressed while the first key's frame is still being sent, the test only checks that the second frame starts within 40 ms of the first's end. It never checks for a gap between the two frames. Back-to-back frames with no silence between them look like one frame to a receiver. The test should require a real pause between the frames.

In CTrip::ClickWhileSending, a second key is clicked while the first key's frame is going out. The test records the gap between frames[1].start and frames[0].end into m_latestAfterFrame and checks only that this gap is at most kFirstFrameMs, which is 40 ms. A gap of zero, or one shorter than the spaces inside a frame, passes. A receiver separates frames by a silence longer than any intra-frame space, and a lead code's space is a few milliseconds. So firmware that starts the queued frame right after the previous one ends produces something a decoder would merge into one frame, and the test would not catch it.

I want a lower bound next to the existing upper bound. I'll add a named constant, kFramePauseMs, set to 10 ms. That is comfortably above a lead code's space and still below the 40 ms ceiling, so the two bounds leave a valid window. It sits with kFirstFrameMs and gets its own comment explaining why. I'll add an EXPECT_GE on the same gap, with a message saying the frames join. I'll also extend the comment on ClickWhileSending so it mentions the pause. If the firmware currently sends queued frames with no delay, it will probably need a change too, and that still needs a look.